The fuzz harness for the processor's state round trip keeps its own copy of the float bit-pattern helper. The gtest suites also carry their own copies. The same memcpy helper now lives in several places, and these copies could drift apart. We want one shared definition that the fuzzer and the tests all use.

Today the fuzzer defines a private bitsOf in its anonymous namespace, next to check. It uses it to compare each of the four parameters of the copied processor with the original, bit for bit, so that -0 and NaN patterns count. Another test file and a gtest-based helper header each hold an identical version. The natural home is the test-signals support header, since it already sits in quorvel::test and carries no gtest dependency, which the fuzzer must avoid. The assertion header would pull in gtest, so it is the wrong place. I move the helper there as an inline noexcept function with a short doc comment, and give that header its own cstring include.

In the fuzzer I include support/TestSignals.h and call quorvel::test::bitsOf with the full name. I drop the local definition and the now-unused cstring include. The assertion header loses its copy and its includes, and the other test picks up the shared one through a using-declaration. Behaviour doesn't change, so the existing fuzz and unit runs are enough to pin it down.